Sound buffers whose sample rate differs from the device's sound harsh: high tones fold back as audible aliases, and the treble is not reliably flat. A change of volume takes effect as a jump and clicks. To stop a stream without a click, the caller has to fade it out itself by sleeping in a loop, which blocks the caller. A tune that does not loop is also judged finished shortly before its real end. We want clean rate conversion, click-free changes of level, a fade-out that does not block, and non-looping sounds that play to their last sample.

Right now CSoundBuffer keeps its play position as a 32.32 fixed-point frame count in position_. MixFrames advances it by a step per device frame, and MixSameRate handles the case where the rates already match. Both are templated on channel count and bit depth. The gain is applied as a plain factor, so every SetVolume takes effect from the next sample. That explains all three complaints. A per-frame step is a crude interpolator with no band limit, so content near Nyquist aliases. A jump in gain is a step in the waveform, which clicks. CStreamOutput::FadeOut hides that by polling SetVolume from a stopwatch loop with one-millisecond sleeps, which holds up the caller and still changes level only in coarse steps.

I'll split the buffer into two stages: conversion and resampling. The buffer privately becomes an IFrameSource. ReadFrames hands out float frames, and Convert turns raw frames from the play cursor into floats without ever crossing the ring's end, so a looping read is split at the wrap. A CResampler pulls from that source whenever NeedsResampler says the rates differ, and it works through a fixed chunk_ of kChunkFrames stereo frames. At the device rate I bypass the filter completely, because the format test expects exact values there and any filter would blur them. Private inheritance keeps ReadFrames out of the public interface, and the destructor is marked override. The fixed-point position_ is replaced by a frame cursor, frame_, and data_ moves into a unique_ptr.

Gain becomes a current value that moves towards targetGain_ by gainStep_ every frame, applied in AddRamped. RampTo sets the target and the step. A volume change while the buffer plays ramps over kVolumeRampMs. A new FadeOut(frames) ramps to zero and sets stopWhenSilent_, and Halt then stops playback from inside the mix, so nobody has to sleep. Play should start at the set volume rather than ramping up from silence. I considered leaving the fade in the callers and just making it finer-grained, but only the mixer knows where the samples actually are, so the ramp belongs there.

The end of a non-looping sound needs care. The filter holds history, so cutting playback the moment the cursor reaches the data's end would drop the last samples. StopAt(offset) records endFrame_, and playback ends only once the converter has emitted its tail. That lets CStreamOutput::IsPlay simply ask whether the stream still plays, instead of guessing from a 100 ms margin before the length. A frequency change can switch resampling_ on or off mid-play, so the resampler has to be created or reset at that point, probably under lock_. The stream code no longer stops the buffer itself, and the test's fake output has to report a sample rate.

The tests should pin down several things. Same-rate output must stay exact. Resampled output must settle to the constant value after the filter's startup. A 10 kHz sine at 48 kHz must show no alias components in the spectrum. The level must stay flat up to 18 kHz. Volume changes and fades must move smoothly and end in silence with the buffer stopped.